When a building has no electric air conditioner (cooling efficiency COPAC set to 0), the hourly text export's electric total for a cooling hour becomes an infinite draw, which prints as a column of asterisks. The cooling hour should show only lights, equipment and fans.

Right now electric_total adds HVAC load divided by (COPAC * kBtuPerWh) whenever the hour has a positive HVAC load, which is cooling. It makes no check on COPAC. With COPAC at 0 that division gives infinity, and the fixed-width writer fills the column with asterisks. Heating already guards its branches on COPHT: equal to 1 for resistance, above 1 for a heat pump, and otherwise a fuel heater that adds nothing. Cooling should follow the same pattern. I will add the term only when COPAC is greater than 0, so zero or negative means no electric air conditioner, and note this in the function comment. I am not clamping COPAC to a small value, because that would still produce a huge number.

For the test, I am extending ElectricTotalFollowsTheHeatingEquipment. After the heat-pump check, I set COPAC to 0, rerun KEEP1TXT, and read the cooling row, file()[4]. It must contain no '*', and column 27 must be 2000 Wh, the non-HVAC part alone.